The TV playback page currently reaches into the shared registry itself. It clears the TV-connecting flag, fires the media-status animation hook, publishes a received-packets hook and even touches radio state. The page should stop owning that global state. Instead it should just tell whoever owns it when the stream settles, so the heartbeat and status strip can be driven from one place.

Today CPlaybackScreen writes into m_registry in several places. OnPlayState, on Stopped or Ready, sets tvConnecting to false and calls hooks.animateMediaStatus. SettleIfDataArrived clears tvConnecting as well. OnBuffering resets radioPlaying when radioPacketCount is positive. CreatePlayer installs hooks.tvReceivedPackets, and OnDestroy has to undo it. That couples the page to registry fields and hooks that are really the application's concern. The heartbeat now takes the packet source and the step callback directly, so these hooks lose their reason to exist.

I'll give the page one callback, SetSettledHandler, taking a bool. It gets true when the player stops or is ready, and false when a playing stream is seen to have delivered data. The canvas wires it so that any settle calls heartbeat.StreamSettled(), and only the at-rest case also steps the status strip through the control panel. That keeps the old behaviour, where animateMediaStatus fired only from OnPlayState. Both calls must check that the handler is set. The header comment should stop claiming the page updates the connecting flag and the strip. The radioPlaying reset is dropped here, and I still need to check that the radio code covers it. The real-player test should drive a Heartbeat instead of the registry hooks.